The receiver-LED signal passes a pointer to the shared DongleRGB record, so slots read and even change the live record behind the lock while the emitter waits. It should travel as a copy like every other record. The settings tests should also read the device through the normal path instead of hand-starting a server.

Today `SigRGBValue` carries a `DongleRGB*` taken from `state().CurrentDongleRGB.address()`. A slot on the GUI thread can therefore read or mutate the shared record outside the lock while the device thread blocks. That is exactly what the old test `receiverLedRecordIsSharedInPlace` relied on when it expected Mode 3 after emission. The fix is to change the signal to take the record by value. I prefer this over taking the lock inside each slot, because it matches how the other records already travel. Emitters then pass `CurrentDongleRGB.get()`, and the reader in the library code passes its local `rgb` directly. The meta-method signature check then has to expect `SigRGBValue(DongleRGB)`. The sharing test becomes a copy test: it asserts that the page saw Mode 1 and that the shared record still holds Mode 1 after the emit returns.

In this test file, the `showLedSection` helper switches to `get()` as well. The sleep-time test currently calls `SettingsBench::startServer()` and then sets `CurrentFlashData` by hand from `mouseRecord()`. The bench is moving to the link layer, so it now exposes `readDevice()`, which selects and reads the current device. I use that, and the state gets filled the way the application fills it, rather than being seeded manually. The test still needs to pin down that choosing a `StopClose` entry stores the expected `SleepTime` in the device record.